Each test file that touches the disk does its own file handling. The font cache tests build their own path in the system temp folder from the test name. They write bytes through an ofstream and delete the file by hand. The font tests, the JSON parser tests and the audio tests each do the same thing in a slightly different way. The cleanup lines are easy to forget, and a failed assertion returns before they run, which leaves stray files behind. Tests that write files should share one simple way to get a private scratch location, write text or bytes into it, and have it cleaned up on their own.

Right now the font cache tests use a local TemporaryPath helper. It joins the system temp directory with "kf_font_cache_test_" plus the current test name and ".ttf". AFailedNameIsAnsweredFromTheCache first removes that path so the file is missing. It calls GetFont, then writes TrueTypeBuilder output through a reinterpret_cast ofstream write, calls GetFont again, and removes the file before checking the error count. AFileThatIsNoTrueTypeFontIsReported streams a text string into the path and removes the file before it compares the messages. Every caller also has to call path.string() at each GetFont call. The font tests, the JSON file fixture and the audio support each carry their own nearly identical copies of these helpers.

I'm moving this into a shared support header, kf_test_files.hpp. It will hold a TemporaryFolder, an RAII object that creates a fresh folder and removes it on destruction. PathOf(name) gives back a std::string path inside the folder, and GetPath() exposes the folder itself. WriteFile will accept text as well as byte ranges: vectors here, a std::span in the font test, a std::string in the JSON fixture. ReadFile serves the audio support. I prefer a folder over handing out one temp path per test, because the folder can own cleanup, and a single test that needs several files still gets one place for them. I prefer it over a gtest fixture like the old JsonFileTest SetUp/TearDown because the font cache tests are plain TEST cases, and a local object is less ceremony.

Some edge cases need care. The failed-name test depends on the file not existing at first. A fresh empty folder gives that for free, so the explicit remove goes away. Cleanup now happens at scope exit, after the expectations, instead of before them. That is fine because the expectations that followed the old removals only compare the recorded error count or messages, where the path appears as a string. Because PathOf returns a std::string, the expected error text can be built by plain concatenation. Folder names must be unique per test, or at least per run, the way the JSON fixture used the random seed, so parallel or repeated runs don't collide. In the audio support, the capture folder under current_path() is noted as never emptied, because a child process writes into it while it runs. I need to check that the audio support keeps that behaviour and does not switch to an auto-removing folder. The <filesystem> and <fstream> includes drop here in favour of <string> and <vector>.

The font cache tests should still pin down three things. The empty-then-created file keeps returning nullptr with exactly one recorded error. The non-font file reports "kfExternalError: Was unable to load font from file:" with the quoted path. No file outlives the test. The other suites get the same conversion.